Every GUI test fixture repeats the same four environment overrides (exe dir, data home, HOME, temp dir) in its init. This keeps tests isolated from the real user home. Several fixtures also repeat the same editor-window teardown loop. The duplication makes it easy for one fixture to drift or miss a variable. That setup should live in one shared place.

In TestUrlTracker::init, each run creates a fresh QTemporaryDir. Then it calls qputenv four times to point QUILLET_EXE_DIR, XDG_DATA_HOME, HOME and QUILLET_TEMP_DIR at the "exe", "data", "home" and "tmp" subfolders. TestTrayTemplates, TestDesktops and TestAddTo carry the same block word for word, and TestSettingsDialog carries it with an XDG_CONFIG_HOME line in between. I'm moving it into a small support header, ThrowAwayHome.h, next to ScriptedModal.h. It offers pointHomeInto(root->path()), which takes the temp directory's path. A shared helper means the next variable the app starts reading only has to be added once.

The helper has to keep the same folder layout, so behaviour stays identical. Fixture-specific extras, like XDG_CONFIG_HOME in the settings test, stay local. The same header can hold the repeated cleanup loop as closeEditorWindows(). That loop clears setHostIsModified and deletes each window from TfrmMain::editorWindows(). This file has no such loop, so it only needs the include and the one-line init. The existing tests should pass unchanged. That confirms nothing leaks into the real home directory.